Text shown in the UI and case-folded for comparison is fixed to the Windows-1252 code page. As a result, mail folder names, captions and progress lines in other languages are mangled. The app should use the system's own text encoding for these conversions and folds, so names display and compare correctly.

Right now the archive form folds names through cp1252::Fold in its Lower helper. Its progress callbacks also hand each Caption and Line string to platform::FromCp1252 before setting the window title and Label2. Any byte string outside Windows-1252, or meant in another system encoding, comes out wrong on screen or folds wrongly. The same pattern repeats across the hint, reminder, new-folder and filter forms, and in the settings text boxes. Fixing one form alone would leave mixed conversions, so I'm moving every call site to systext::Fold and platform::FromSystemText/ToSystemText together. Path fields already go through QFile::encodeName and should stay that way.

A test should round-trip non-ASCII text through the system conversion into the caption and label. It should also check that Lower compares folder names case-insensitively without damaging multibyte characters.